When the audio output fails or is unplugged mid-show, the music player has no way to notice or to recover. The music stops or hangs, and the picture keeps running without it. The show also has no way to learn how far behind the rendered sound the heard sound is, so it cannot keep picture and sound aligned. What is wanted is for the show to do four things: ask once per frame whether the output is lost, learn the output's latency and buffer size, move to the default output without losing the loaded module's place, and have the player's version available as a shared value.

Today the header is only the C call table (BASSMOD_GetVersion, Init, module loading, Free), plus a renderer API used for offline rendering. The version number 0x00070000 is a private constant inside the player's implementation, so the show cannot compare against it without copying the literal. Once the output is opened, the header says nothing about it: nothing gives its buffer size, latency, SDL device id, whether it is still alive, or where the module has got to.

I'll add a zelvik-side set of main-thread calls next to the table rather than widening the C signatures, because those must keep the outside names and shapes. Putting kPlayerVersion in the header lets the implementation and the show share one value. SetPlayerBufferFrames, a power of two from 256 to 32768 with 0 meaning the default of at least 40 ms, lets tests pin the latency. PlayerLatencyMilliseconds reports one buffer's worth. PlayerOutputLost has to be cheap enough to poll every frame. The plan is for an SDL event watch to record the removed device id atomically, and for the main thread to compare it with the current device and also check the device's status.

ReopenPlayerOutput(heardSeconds) is the awkward part. The module must resume at the point that is heard, not the point that was rendered, so rendering starts one latency further on. For a looping song that position is wrapped into the song's length. Play state is kept. If no output opens, it returns false, the module stays loaded and silent, and the call can be retried. It prints nothing, so the caller owns the messaging.

Closing the old device blocks while its thread finishes, so I'd keep failed devices parked and give each callback a generation number so that a stale callback writes only silence. Tests should cover several cases. A forced buffer size should be reported back exactly. Latency should match frames over rate. A simulated removal should flip PlayerOutputLost, and a reopen should clear it. A reopen should resume near heardSeconds plus the latency, wrapping for a looping song. A failed reopen should leave the module loaded.